The classroom server benchmark checks two things today: 100 students fetching one large handout, and 300 students listing 20 handouts. It never measures the case that now matters most on the day work is handed back. That case is a full class of 1,000 students attending and listing at once, while the returns folder holds 5,000 files, five for each student. Each student must see the shared handouts plus exactly their own returned files. Every reply must arrive within a second, or the benchmark should report a missed goal. A student must never see another student's files, even when IDs share prefixes.

The benchmark's child process today runs a single kind of crowd. `students` takes a count, one request string and one expected reply. It builds that many `Student` structs, connects them all, waits for each greeting and sends the same request from every connection. It then compares each incoming byte stream against the one shared `expected`. `pump`, `take` and `compare` all thread that one `expected` through. `inChild` and `plainCopy` call `students` with the same five-part signature. That works for the fetch and list scenarios because every student there is identical.

The returns scenario breaks that assumption. Each student first sends a user line with their own ID and then the list command. The reply differs per student: attendance acknowledged, a count of `ListedHandouts + ReturnsEach`, the shared handout lines, then that student's five returned files in sorted order. So the request and the expected reply have to become per-student data. The cheapest place to put them is the `Student` struct itself, as pointers to a request and an expected string. `compare` and `take` then read `*s.expected` instead of taking a parameter. `students` and `inChild` take a ready-made vector of students instead of a count and two strings. I also considered passing parallel vectors of requests and replies through `pump`. That spreads the indexing everywhere, and the struct already holds per-connection state such as `got` and `wrong`, so the struct is the natural home. The pointers stay valid in the forked child because the strings live in the parent's frame until `inChild` returns, and the child gets a copy of that memory. For the old scenarios, a small helper fills a vector where every student points at the same request and reply. `plainCopy`, the fetch run and the listing run then keep their behaviour with a change of one or two lines each.

For the new scenario itself, I fill the roster grid with s1 through s1000 via `replaceRowsFrom` and `setRosterCount`. Those IDs deliberately include chains where one ID begins with another: s1, s10, s100, s1000. If the server matches returned files by a bare prefix, s1 would pick up s10's files, and the byte-exact comparison would catch it. To widen the net, file names alternate between `id_` and `id.` separators and include Japanese text. That exercises whatever separator rule the server uses and the encoding of names on the wire. Each file's content is its name plus a short phrase, so sizes differ. Each expected entry line carries the SHA-256 of those bytes, built with `wire::handoutEntryLine` just as the handout listing is.

Ordering is an edge case. I sort the five expected lines as whole wire strings. That matches the server only if it also orders a student's returns that way. I probably need to check how the returns catalog sorts before trusting this. The handout lines come from the existing `listing` with its count line stripped, that is, everything after the first CRLF, so they appear exactly as the listing scenario expects.

Before the students connect, I point the lecture at the folder with `setHenkyakudir`. I then wait on `waitForHashes(server.returns())`, so the timing measures serving and not hashing. This assumes the server exposes a returns catalog compatible with `waitForHashes`. That interface needs a look, since `waitForHashes` currently takes a `HandoutCatalog`.

The test pins down that every one of the 1,000 replies is byte-exact: any stray or missing file exits 1. The slowest reply must stay within `ListingGoalSeconds`, otherwise the run counts as a failure and the program exits 3. The printed line reports the student count, handouts, returns each, total files and slowest reply against the goal.